Programs started through HostProcesses should inherit the starter's blocked signals and ignored signals, but none of its signal handlers. The test for this only runs where the kernel accepts clone3. Some containers install filters that refuse clone3 with ENOSYS, and there the start goes down a different path that the test never exercises. A regression on that path would surface only inside such containers. I want the same expectations checked both with clone3 available and with clone3 refused, so that signal state given to started programs is verified on both routes.

Right now the test sets up the signal state directly in the test process. SIGHUP gets a handler, SIGUSR2 is set to SIG_IGN, and SIGUSR1 is blocked. It then spawns a script that copies /proc/self/status to a file, restores the state, reaps the program, and parses SigBlk, SigIgn and SigCgt. It expects only SIGUSR1 blocked, SIGUSR2 ignored but not SIGHUP, and nothing caught. That covers one route only. Handlers are probably cleared by the kernel at clone3 time there, while a fallback for a refused clone3 would need the child to reset them itself. I still need to look at the spawn code to confirm that fallback exists and really resets every caught handler to default while leaving ignored ones alone.

To reach the fallback on a normal machine, I have to make clone3 fail the way a container does. A small seccomp filter does that. It loads the syscall number, returns SECCOMP_RET_ERRNO with ENOSYS for SYS_clone3, and allows everything else. Installing it unprivileged needs PR_SET_NO_NEW_PRIVS first. The filter only matches on nr and ignores arch, which is enough for this purpose. It needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, and cstddef for offsetof.

A seccomp filter can never be removed, and it binds every later child. So I cannot install it in the test process without breaking every test that runs after this one. Instead I fork a starter process, install the filter there, and call spawn from inside it. The starter also reaps the program itself, because the program is its child and not the test process's. The starter reports back through its exit status. It exits 0 on success, 1 if spawn returned an error, 2 if the program exited nonzero, and 3 if the filter could not be installed. The parent reaps the starter and treats that status as the start result, so ASSERT_EQ(started, 0u) covers all failure modes. The starter's push onto children_ only touches its own copy of the vector, which is harmless.

The signal setup has to come before the fork, because fork keeps handlers, ignored signals and the mask. The starter then holds a caught SIGHUP, just as the test process does in the plain pass. The parent restores its own state only after the starter has finished. In the plain pass the program is reaped in the parent as before, and the expectations are the same for both passes.

I turn the body into a loop over a clone3Refused flag. SCOPED_TRACE tells me which pass failed. Each pass first removes the status file, so that leftover output from the first pass cannot satisfy the second if the second never writes. I keep a short comment on the test explaining that the two passes distinguish the kernel resetting handlers from the child doing it.

What the test must pin down is the same on both routes. SigBlk must be exactly SIGUSR1. Within SIGHUP and SIGUSR2, only SIGUSR2 may be ignored, which shows the handled signal went to default and not to ignore. SigCgt must be zero. If the refused pass fails with status 3, the environment rejected the filter, not the spawn code. That is worth remembering when reading a failure.